When the process runs with a low open-file limit, a copy job fails partway with "too many open files". Each of the job's two trees keeps up to 192 directory descriptors open no matter what the limit is. The copy threads, the log and the program also need descriptors, so they run short. Runs should work under whatever descriptor limit the user has. If the process still runs out, it should recover rather than fail the file.

Separately, copying a sparse file fills in its holes, so the copy can take far more disk space than the source.

Today every tree has a compile-time `cacheSize` of 192 open directory descriptors, and `insert` evicts only when that count is reached. A job has two trees, so up to 384 descriptors can sit in caches. Each copy thread then opens a source, a copy and the directories it is handed. Under a soft `RLIMIT_NOFILE` of a few hundred, `openat` returns `EMFILE`, and `dirFd` or the copy just reports failure.

My plan keeps 192 as `maxCacheSize`, but each tree sizes its cache when `open` reads the current soft limit. The formula reserves 128 descriptors, splits the rest between the two trees, and bounds the result to between 4 and 192. An unlimited or unreadable limit keeps 192. `insert` must also stop evicting once the cache is empty, so a tiny size can't loop.

Sizing alone can still lose a race with other threads, so I also add recovery. `relieve()` closes the least recently used half of the cache. For that order to hold, a cache hit in `dirFd` must bump `used` as well. It never closes the descriptor handed out last, since a caller may still hold it, so it needs at least two entries. `dirFd` retries after an `EMFILE` or `ENFILE`. It restarts from `m_rootFd` because the level it started from may have just been closed.

The partner tree, the job's other tree, may be relieved too, but only while no other thread uses it. That's why the partner pointer is allowed to be null. `copyFile`'s comment must now promise that `errno` says why an open failed. That lets `copyPrimitive` tell "out of descriptors" apart from other failures, ask for relief, fetch fresh parent descriptors and try once more.

For sparse files, the copy should carry only the source's data, so holes stay holes. Reading extents with `SEEK_DATA`/`SEEK_HOLE` is probably the way, but that part still needs a look.

For tests, the sparse helper should write "head" and "tail" with a hole between them. The test then checks that the copy's digest matches the source and that its allocated blocks stay small. A descriptor-limit test should lower `RLIMIT_NOFILE` and copy a deep or wide tree without any failures. `cacheSizeForLimit` deserves direct checks at its bounds.